The album builder window is still called TFrmLoadImg, a name that does not say what the window is, and everything that uses it has to live with that name. I want the window's class and its header named after what it is, the album builder, so the page tests, the save/load tests, the picture-import tests and the album list read naturally. Nothing about how the builder behaves, lays itself out or saves should change. The gain is clarity for anyone reading or extending the builder code and its tests.

Right now this test file for page "Two" includes albums/TFrmLoadImg.h. Its Builder helper holds a std::unique_ptr<TFrmLoadImg>, creates it in open(), switches Notebook1 to index 1 and waits for the window to be exposed. Almost every test then binds TFrmLoadImg& w to builder.window and works through the public members: the RadioGradient/RadioWall radio buttons, ColorSoild, PnlBack, CheckMask, CheckListBox2, ImageEnMView3, OpenPictureDialog1, look(). The class name is the only unclear part. The tests themselves already say "album builder" everywhere else.

The need is naming, not behaviour. I could add an alias so both names compile, but that keeps the old name alive and spreads it further. I would rather rename the class and its header outright and update every user in the same step. The compiler then finds every place I miss. The rename reaches the test code in several forms: includes, unique_ptr and make_unique, references, a std::function<void(AlbumBuilder&)> in the runner test, the qobject_cast on QApplication::activeModalWidget(), and the &AlbumBuilder::picturesAdded member pointers used with QSignalSpy. Each of these has to change together or the build breaks.

There is one snag. The layout test already includes albums/AlbumBuilder.h next to TFrmLoadImg.h, and it uses AlbumBuilderRequest and RunAlbumBuilder. So that header name is probably taken today by the code that runs the builder from the album list. Before the window class can take the name, that existing content has to move to a header of its own, RunAlbumBuilder.h. The window's header then becomes AlbumBuilder.h, and the layout test includes both. I still need to check what else includes the old AlbumBuilder.h for the request type or the run function and point it at the new header. The album list code that calls RunAlbumBuilder is the first place to look.

Widget object names must not change. Several tests look widgets up with findChild<QRadioButton*>(name) or findChild<QLabel*>(name). The members the tests touch directly, such as Notebook1, pageTwo, RzBmpButton1 and RzBmpButton3, also stay as they are. I am renaming only the class, so those lookups and member accesses are untouched. qobject_cast depends on the class carrying Q_OBJECT with the new name, so the moc output has to be regenerated. The build files that list the header will also need the new file names.

Other files need the same substitution. The save/load test's openBuilder, show and clickSave helpers take the builder by the new type. The picture-import test's openBuilder and its spies on picturesAdded do too. The layout test's window, parts, stepTexts and folder-tree tests construct the builder directly. The production sources that define, include or create the window need the same care, and any comments that name the old class should be updated.

For testing, the point is that nothing observable moves. The existing suite already pins this down. Page two's background kinds and previews, the mask list and preview, frames, and the look() state SaveAlbum reads should all pass unchanged against the renamed class. The builder run from the album list must still be found as the active modal widget through qobject_cast under the new name. The window size and labels in the layout test should stay the same. If all of that compiles and passes with the old name gone from the tree, the rename is complete.